Compiling the editor helper controls with stricter warnings turns on reports that constructor parameters shadow inherited members, and implicit float-to-double promotions are flagged too. The build should be warning-free under these flags without any change to how the controls behave.

The CTQToolbarBankButtons constructor takes parameters named listener and tag and forwards them to CTQMultiOnOffButton. The VSTGUI control base probably has members with those same names, so a shadowing warning fires here. Other control constructors, such as CTQMultiOnOffButton, CTQAnimKnob and CTQOnOffButton, use the same pattern, so I am fixing them together. Renaming the parameters to controlListener and controlTag is the least invasive fix. Suppressing the warning would hide real shadowing later, and keeping the old names with a member-qualified workaround does not fit a constructor that only forwards its arguments.

In this file the only change is the parameter names. The forwarding order and the kRadio, single-row, non-reversed arguments stay exactly as they are. No behaviour changes. The check is that the project builds without shadowing warnings in this file and that bank selection works as before.